The test that checks the command-line tool refuses an empty --host sits on its own, apart from the table that covers every other command outcome. It only checks the exit code and that the folder stays empty. It should be one more row of that table, so it gets the same checks as every other refusal and does not drift from them.

Today emptyHostRefused creates the folder and runs `--folder <folder> --host "" status`. It expects exit code 2 and no entries in the folder. Meanwhile the data-driven test lists each command, a scenario name, an expected exit code, an action and an outcome schema. A run lambda picks the arguments: the normal run when a folder is chosen, or `--host "Mac A"` without --folder for the "no folder chosen" cases. An empty host is just another way of invoking a command wrongly, so it belongs in that table. The "sync / unknown command" row already gives the shape: exit 2, no action, no schema.

I'll add a row `status / empty host / 2 / "" / ""`. In the run lambda, that scenario sends `--folder`, folder(), `--host` and an empty string before the arguments. It has to bypass this->run, which probably supplies its own host. Then I'll delete the standalone test. I still need to confirm that the table test makes the folder for this row and checks that a refused command leaves it untouched. If it doesn't, the old entryNames check would be lost, so that is what the row must pin down, along with the exit code.